The window and the command-line program each judge converter replies their own way. The window shows and parses only the last block it took in, truncated, while the command-line program also keeps every block received since the command. So a sequence run from the window cannot read a reply the converter sends in pieces, and the two copies of the wait-then-parse timing can drift apart. I want one reply path that both use. While a sequence runs in the window, it should receive the parse of the whole answer instead of the controls. Callers of the send step also need to know whether the command actually went out.

Today TForm1 holds replyMode_, receivedText_ and a map of parsers that the pages fill through RegisterParser. The receive handler waits ReceiveWait (300 ms) before taking a block in and keeps at most MaxReceivedText (255) characters of it. Timer2 fires every 300 ms and runs the parser registered for the current code. PortSession in the command-line program repeats this logic by hand. It has its own replyMode_ and receivedText_, an answer_ that accumulates every block since the command, a parseAt_ deadline, and a ParseDelay of 600 ms meant to match the window's wait plus Timer2. It also applies ReplyMode assignments from the parse itself. These are two copies of one behaviour, and only the command-line copy gathers the full answer that sequences need.

I plan to move mode, text, accumulated answer, parse timing and the parse itself into one protocol::ReplyPath. Both front ends will own one. The window keeps Timer2 and takes its interval from ReplyPath::ParseInterval. The drain budget comes from ReplyPath::SettleWait, so the timing lives in one place. PortSession switches answer collection on in its constructor, feeds blocks through BlockReceived, and sleeps until ParseAt. The window collects answers only while a taker is installed through TakeReplies; an empty taker switches collection off and hands parses back to the controls. I prefer this to letting the sequence register its own parsers in the old map, because that map only ever saw the truncated last block.

ReplyMode() keeps returning an int&, now into the path's mode, so existing callers compile. SendCommand tells the path about the send. When a code is given, it still stops Timer2 so that a parse pending for an earlier reply cannot run under the new code. It now returns whether the send succeeded, so the ConsoleHost interface changes. RegisterParser disappears from ConsoleHost, so every page that registered parsers probably needs adjusting and has to be checked. The window's constructor no longer creates CommissionActions or calls AddTrafficLogAndReconnect; where those get wired now still needs a look.

Tests should pin down several things: the window and PortSession reach the same parse time for the same blocks; the taker receives the whole multi-block answer while the controls get nothing; clearing the taker restores parsing of the last block; a ReplyMode assignment in a parse changes the mode for what follows; and SendCommand returns false when the port is closed.